Checking whether a table exists is slower than it should be. Today it copies every open table name and then builds an upper-cased copy of each one. This check runs often, since every statement result looks for a free temporary table name. The answer must stay the same, with letter case ignored, and the check should avoid the extra allocations.

Right now TQLMDatabaseData::TableExists calls GetTableNames to get a copy of every name. It upper-cases the wanted name, then upper-cases each listed name and compares. FindTableData works the same way for each open table. Every call allocates several strings, and it is on a hot path, because each statement result asks for a free temporary name. The metadata code already has a local SameName helper that compares byte-for-byte through UpperChar. I'd move it into TQLMCollation as SameUpperCase so that callers don't each keep their own copy. Then TableExists can walk tables_ under lock_ without taking copies, and FindTableData and IndexOfName can use the same helper.

The catch is that GetTableNames is virtual. A database kind that lists tables beyond its open ones would then get a different answer from TableExists, so that kind must override both, and the header comment should say so. I should check whether existing subclasses do this. A test should show that the new comparison agrees with comparing UpperCase copies across all nonzero byte values, and that strings of different lengths never match.